The MD5 check and the stored-digest read assume every chunk header is eight bytes long and take a chunk's body to start right after it. When the container uses a longer header, the stored MD5 is read from the wrong place. The data hash then covers header bytes and misses the end of the audio, so files can be reported as mismatched when they are fine. The body's position and size should come from the chunk walk, whatever the container's header length, so verification holds for every supported layout.

Right now readMd5Chunk reads the stored digest from chunk.offset plus a fixed kHeaderLength of 8. It guards on chunk.size, and verifyDataMd5 starts hashing at d.data->offset plus the same 8. The iXML reader elsewhere makes the same assumption. The chunk headers already carry bodyOffset and bodySize, which the container decides. So the fixed constant is the cause: any header that is not eight bytes shifts both reads.

In readMd5Chunk I switch to chunk.bodyOffset and compare against chunk.bodySize. For the data hash, d.data only holds an offset and the present length, not a body offset. The options are to add one to the data fields or to look the header up in d.chunks by matching offset. Looking it up keeps the data record as it is and reuses what the walk already found, so I do that. If no chunk matches, I fall back to offset plus 8, which keeps today's behaviour for plain layouts. The fallback is probably only hit in odd cases, but it avoids a crash or a bogus offset. The constant then has no users here and goes away. The same goes in the iXML file, where readIxml moves to bodyOffset and takes min of bodySize and what the file holds.

Tests should cover a container with a longer header. The stored MD5 must be read from the true body start, and the computed data digest must match an independent MD5 of just the audio bytes. An ordinary eight-byte file must still give the same digest as before. A truncated MD5 chunk, shorter than the digest by its body size, must still leave stored unset.